The high-DPI check only looks at the main window: layout proportions, vector coins and quit icon, and room for texts. Nothing checks that the controls still look classic at screen scales 1, 1.5 and 2. That means button faces in their own colour (periwinkle for quit, pink for OK), sunken total and index boxes, a borderless counter box, an etched level panel and a black-lined label. The info window is never grabbed at all. Both windows should be grabbed at every scale and these looks checked there, so a style or scaling regression cannot quietly flatten them.

Today the test runs itself as a child process once per scale. In that process `Snapshot` builds a `Showcase`, which owns its own `FakeClock`, `FakeRandom` and a `Form1` with the "," separator, and clicks through it. It then grabs only the form to form1@<scale>x.png and writes the boxes of its named controls to a matching .txt file. `textsAreNotClipped` finds the info window's controls by walking `QApplication::topLevelWidgets()` and casts them to `QLabel`. Navy is a constant local to this file. None of this can say anything about how a button face or a border is painted, and the info window's pixels are never saved.

I want the grab to cover the info window as well. The grab-and-layout step becomes a function that takes any window and a file name, and `GrabPath` gains the window name as a parameter. `Snapshot` saves the main window, clicks Label6 to open the info window, and saves the dialog under "info". `initTestCase` then loads both grabs and both layouts per scale. It checks that OKButton appears in the info layout, the way it already checks Image1(9) in the main one. The shared window rig that the other window tests use can now reach info-window controls through `Control`. So `Showcase` derives from `WindowRig` and drops its private clock, random, form and `Click`. `TextOf` replaces the `QLabel` cast, and `Room` falls back to `contentsRect()` on any widget. Navy comes from `look::Navy` so the colour has one definition.

Checking button faces is simple. I sample one point on each face, given in logical pixels and scaled. For quit it is (7, 22) and for OK (10, 12), each chosen clear of the bevel, the icon, the text and the focus frame. The sampled colour must equal `look::Periwinkle` or `look::Pink` exactly, at every scale.

Borders need more care, because a border line may be one device pixel wide or one logical pixel wide depending on the style. From the middle of each side I walk inwards over `qCeil(3 * scale)` device pixels. I record lightness and collapse runs of equal values, then add one sample a further logical pixel in, which stands for the inside. The expected patterns follow from that. No border gives two equal values. A black line gives 0, then the inside twice. Sunken and etched both show two lines followed by the inside, checked only on top and bottom, since text may sit next to the left and right edges. Sunken has top lines darker than the matching bottom lines. Etched has dark-then-light on top and the reverse at the bottom. In both cases left must match top and right must match bottom on the first two values. The expectation goes in a small enum passed as a data column, so it needs `Q_DECLARE_METATYPE`. On failure the message prints every side's sequence.

One existing test is affected. On the quit button's periwinkle face the icon's edges stand out less than the coins' do against navy, so the icon's 2× versus enlarged-1× difference is smaller. A single 0.02 threshold would be too tight for it. I make the least share a per-row column: 0.02 for the coins and 0.015 for the icon. I also tighten the icon's crop to (15, 7, 30, 29), the part the icon actually draws, so face pixels around it do not dilute the measure.

The tests should pin exact face colours at all three scales. They should pin the sunken, none, etched and black-line patterns for Text1, Text3, Text2, Frame2 and Label5. The vector-picture check should still catch a bitmap that is only enlarged.